The final-stage window keeps the whole list-draw flow to itself. That flow draws list 1 or list 2, asks "new match list?" when names are already placed, redraws once confirmed, and reports any refusal message. The new-match-list confirmation is also a private member of the window. Other bracket pages need exactly the same draw and confirmation behaviour, and copying it into each page would let the pages drift apart. The flow should be reusable by any page, and this window must behave exactly as it does today.

Today `drawList` copies the bracket and takes the player lists and a single random source from `ctx().forms.startDraw()`. It then calls `drawList1` or `drawList2` (the latter also gets `qualifiedPerGroup`) with `confirmed` false. On `NeedsConfirmation` it asks `confirmNewMatchList` and redraws with `confirmed` true, reusing the same source. If the status is still not `Done`, it shows `drawMessage(result, profile_.veteranTexts)` when that is non-empty and returns. Otherwise it commits and calls `tellUnplaced`. None of this needs the window itself, only the context, the bracket copy, the lists, the qualified count and the texts. That is what makes it worth lifting out, alongside the row wiring that is moving into a shared row module.

I'll put the flow in a free helper in that module. It takes the context, the bracket by reference, the lists, the list number, the qualified count and the veteran flag. It returns the unplaced players as an optional, where empty means "nothing to commit". Returning the full `DrawResult` would push the message and confirmation handling back onto every caller, which is the duplication I want to avoid. The window keeps `commit` and `tellUnplaced`, because those are page-specific. `confirmNewMatchList` becomes a free function taking the context. `automaticCalculation` in this window then calls `confirmNewMatchList(ctx())`, and the member declaration has to leave the window header.

Edge cases to keep: declining the confirmation returns with no message and no commit. A failed draw whose message is empty stays silent. The bracket copy is committed only on `Done`, and the random source is taken once for both attempts. Tests should cover these cases. Declining leaves the bracket untouched. A refusal shows its text without committing. A successful list-2 draw uses the qualified count, commits, and reports exactly the unplaced players.